The binary grid loader in GridExchange::loadBinBytes has grown into one long function. In the middle of reading records it also empties the whole target when a full grid is written, resizes it, sets column widths and row heights, and then splits any merged areas the incoming block lands on. That makes the loading path hard to follow and hard to review. I want those two steps pulled out as named pieces of the loader, so the function reads as a sequence of steps. Behaviour must stay exactly the same for full-grid loads, block loads and merged targets.

Today, once loadBinBytes sees that the bytes hold a full grid and the size passes withinLimit, it works on the target inline. It frees objects over every column from TotalColCount and every row, clears each non-empty cell with setRawText, sets the row and column counts to the written size plus the origin, and applies each width and height at the origin offset. Point then becomes the origin. After that, whether the load is a full grid or a block, and only when FMergeCount is non-zero, it walks the cells the block covers, clamped to ColCount and RowCount, and splits each merged cell it finds. The reason for the split is in the comment: an area cut only in part would leave cells pointing at a lost base.

Neither step needs anything from the loader except the operations object and a few values. So I will make two free functions in the file's anonymous namespace, next to hasContentRecord. One resets the target to a full grid from the origin and the width and height vectors. The other splits merged areas under a block of cols by rows at Point. Both take GridOps& and read the store through ops.store(). I will not make them GridExchange members: they use no other state, and free functions keep the header unchanged. This matches how saveXlsx and layoutPrint are being split elsewhere into helpers that take only what they use.

There is one subtle point. The reset used int(cols) and int(rows) for the counts and loop bounds, and indexed *widths and *heights. The helper takes the vectors and uses their sizes instead. That only keeps behaviour if the widths vector has exactly cols entries and the heights vector exactly rows, so I need to check what the loader verifies before this point. If the sizes could differ, the old code could read past a vector's end or leave columns without widths, and the new code would size the grid differently. If the lengths are probably checked against cols and rows earlier, using the sizes is the honest source anyway.

The store reference is taken once at the top of each helper. The old code called store() again on every use, and the outer loop still re-reads RowCount on each pass, so a row count that changes as freeObjects and setRawText run is still seen. I still need to confirm that GridExchange::store() and m_ops.store() give the same CellStore. For the split, the qint64 arithmetic, the clamping with std::min and the early return when there are no merges move over unchanged, and Point is already the origin when the grid was reset.

Nothing else should change. The Area handling and the merging after the cells are in stay where they are. The comments move with the code onto the helpers.

Tests should pin down these cases: a full-grid load onto a target with content and merges leaves only the written cells, the size is the written size plus origin, and the widths and heights land at the origin offset. A block loaded over a merged area that it covers only partly splits that area first. A block reaching past the target's edges splits only inside bounds. A target with no merges is left alone by the split step.